The survey model reaches its shared state through a scatter of free accessor functions: one for the document, one for the ports, one for the network point list, and one in foundation for the file level. Each module's process-wide state should instead be reached through a single per-module context, so it is clear which module owns what and tests can set up or reset it in one place. The cave code (construction, destruction, reading, point deletion, network numbering) should read and write the same state as before, only by way of the module contexts.

Right now the cave code reaches global state through several separate accessors. The TCavite constructor calls Ports().CreeAnnexeCavite to build its annex. The destructor and SupprimePoints go through Document() to clear LeverCourant. LitObjet checks foundation::NiveauFichier().VersionFichierLue against kNiveauIdSvg to decide whether idCavSvg is read or set to -1. NumeroteTousPoints and RecreeIndexReseau both clear and refill ListePointsReseau(). Every accessor looks after its own piece of state, so nothing ties them together as the survey module's state. Tests have to poke each one separately, and the fixtures in the other test files do exactly that.

I'm moving to one context object per module. ContexteSurvey() holds Document, Ports, PointsReseau.ListePointsReseau and ListesDocument. foundation::ContexteFoundation() holds NiveauFichier. The other files being switched in the same pass point to the same pattern in drawing (ContexteDrawing().Dessin), document (ContexteComposition().BibliothequeCourante) and the other modules. I could keep the old free functions as thin wrappers over the context fields. That would shrink the change, but the project would end up with two ways to reach the same state and no clear owner. Since the galerie, drawing and test files are being rewritten at the same time, a clean switch works better, and any caller I miss shows up as a build error instead of an inconsistency. Once nothing calls the old accessors they can probably go away, but I still need to check that across the project.

Behaviour must not change. The constructor keeps the null check on the CreeAnnexeCavite port before calling it. The destructor still clears LeverCourant only when it belongs to this cave's Levers. The file-level gate keeps its exact >= kNiveauIdSvg comparison. The numbering functions still clear the index before refilling it. One thing to watch: the destructor takes a reference to ContexteSurvey().Document. That only works if the context object is still alive during static teardown, the same lifetime guarantee the old accessor had, and I should confirm it. I also need the new includes for the foundation and survey context headers.

The current tests already cover what matters once they are moved to the context fields. The level-by-level file read checks VersionFichierLue, ReseauCourant and CaviteRappelee. The shot and calibration records push points into ContexteSurvey().PointsReseau.ListePointsReseau and read them back by index. Setting ContexteSurvey().Ports.CreeAnnexeCavite to nullptr has to still give caves the model's own minimal annex. If those pass unchanged, the move kept the semantics.